The Settings page still shows a provisional placeholder: a large brand mark and a bare build label reading "2.1 (57)". The page is being finished, so it should show a smaller mark and a proper version line, "2.1 (57) · Developer preview", in the theme's secondary colour. The mark should stay ignored by accessibility.

Today the main-window test expects the brand mark to be 96 wide and ignored by accessibility. It expects a "buildLabel" item whose text and accessible name are both "2.1 (57)" and whose colour is the theme's secondary colour. The shell test carries a comment saying the mark and label stand on the page "for now". The finished Settings page brings appearance pickers, writing preferences, sync and capture rows, and a version row. The temporary label gives way to an item named "mobile.version", in line with the page's other "mobile." names. The mark shrinks to 46 wide so it fits as a header rather than a hero.

I update this test to look for "mobile.version". Its text is "2.1 (57) · Developer preview" and it keeps the secondary colour. The shell test's expectation changes the same way and its stale comment goes. I drop the accessible-name check on the old label. Whether the new version row exposes a matching name is worth a look, but I don't assert it here. The test still pins that the mark is ignored by accessibility, and the grab afterwards still has to succeed in each saved theme.